The BIC v2 ergometer protocol code can only find a state record or a confirmation frame inside a live TBicControl's receive buffer. Nothing can check frame recognition on a plain byte sequence, so tests cannot feed it sample byte sequences without a serial connection. The recognition should work on any byte buffer of a given length, without changing how the controller parses or clears its buffer. That way frame detection can be tested and reused on its own, the way ECG frame scanning is being made reusable.

Today the anonymous-namespace FindFrame takes a std::vector<uint8_t> plus a length. It looks for the three header bytes at a position where a whole frame of frameSize bytes fits within len, and returns -1 when there is none. HaveStateRecord calls it with kRecordHeader and kRecordFrameSize and unpacks the record from FRxBuffer. It then resets FRxLen, zeroes the buffer and stamps FLastStateTick. HaveConfirmation looks for kConfirmation with kHeaderSize and resets FRxLen. Both are tied to the object's member buffer, so recognition cannot be exercised apart from the controller.

I'll change FindFrame to take a raw const uint8_t* and move the two searches into free functions in bicv2, declared in the header. FindStateRecord returns std::optional<TBicStateRecord> (the header needs <optional>), and FindConfirmation returns a bool. The member functions keep their side effects and call these with FRxBuffer.data() and FRxLen, so their behaviour should stay the same. A pointer-plus-length signature fits test byte arrays and any caller's buffer, and it matches the raw-pointer style of the ECG scan being pulled out alongside. I keep FindFrame private because the header constants are the public contract and the generic search is only a detail. The pointer version has no bounds of its own, so callers must pass a len no larger than their buffer.

Edge cases to pin in tests: a record whose header sits so close to the end that fewer than kRecordFrameSize bytes remain must not be found. A frame ending exactly at len must be found. Leading junk before the header must be skipped, and the first match wins. For a confirmation, the three header bytes alone at the very end count. A len below 3 finds nothing. The unpacked record should equal what TBicStateRecord::Unpack gives for the payload bytes after the header.